Only the 21 named texts and the 24 status texts can be set in the data file. Other wording the game shows, such as the fight lines and the fight rule names, is built into the program, so it cannot be edited or translated without rebuilding. The data file should be able to carry these further texts after the status texts. Files in today's format, without them, must still load exactly as before: same objects and texts, the built-in wording for the rest, and no new messages. A partial set should override only the texts it actually gives.

Today `load_game_data_file` reads the object records, then `load_game_texts` reads the named and status texts, and anything after the last status text is never read. `read_text` prints `UNEXPECTED_END_MESSAGE` whenever it hits EOF. `game_texts` is a plain global, so any built-in wording has to be in place before a file is loaded. I want the extra texts to sit in `GameTexts` after `status_texts`, with the same size as every other text. A static_assert keeps the two sizes tied.

Failing with -6 on a short tail would break every existing file, so reading the extras never fails. The loader first fills every slot with its default wording. It then reads items in order into a scratch buffer and copies each one only once its ';' arrives. An item cut short by the end of the file therefore leaves the default in place. `read_text` needs a way to stay quiet at EOF for this path, while the earlier texts keep their message. The loader returns how many items it took, mainly for tests, and the file loader ignores that count. The global must also start with the defaults, so its initializer has to set them. The extras are only read when the other texts succeeded.

Edge cases: a bare trailing newline, a note without ';' after the status texts, an item cut mid-way, more items than slots (the surplus is ignored), an empty item giving an empty text, and an overlong item cut to 255 characters. Tests should cover each of these. They should also check that the shipped file gives every extra text, with formats that match their arguments. Finally, the shipped file truncated right after the status texts should load identically, with no output and the built-in wording.